When the system locale is C or POSIX (for example LANG=C), the movies collected from a folder come out in a plain character order, so "clip10" sorts before "clip2". The order should stay natural, with numbers compared by value and case ignored, whatever the user's locale.

CollectMovies builds a default QCollator, which follows the default locale, and turns on numeric mode and case-insensitivity. Under the C locale the collation has no notion of numbers, so numeric mode has no effect and the natural order is lost. The fix I want is to keep the user's own locale when it is a real language, since that respects local collation rules. Only when QLocale::system() reports the C language do I fall back to English, which does support numeric ordering. I switch from the implicit default locale to QLocale::system(). That is probably the same locale here, but I should check that nothing in the project sets a different default locale.

Case-insensitivity and numeric mode stay as they are, set on the collator afterwards. A test should run with a C locale and confirm that "clip2" sorts before "clip10". It should also confirm that names differing only in case still compare as equal or adjacent. With a non-C system locale, the collator should keep using that locale.